The voice pieces that the lane kernels run for the tests (the ladder, the ripple, the state-variable filter, the cutoff limits, the clip and saturation, the second filter, the engine blend, the DC blocker, the pan and the side signal) are named and declared as if they belonged to the lane-kernel table. Their job description sits in the kernels' public header. They should read as voice pieces written once on their sample type, with their own header. The lane-kernel table should only point at them, so the kernel interface stays small and names match where the code lives.

At present the lane-kernel header declares the LanePiece enum and the LanePieceJob struct. That struct holds the piece, up to six input pointers, four output pointers, case and step counts, twelve settings, three modes and an optional ripple coefficient table. LaneKernels carries an evaluatePiece pointer that takes that job. Anything that includes the table header for its path, math or render entry points also gets the whole test-only piece vocabulary. The "Lane" prefix hides that these are the voice's own pieces, written once on their sample type.

I plan to move the enum and job struct into the pieces header, which becomes VoicePieces.h, and rename them VoicePiece and VoicePieceJob. The table entry becomes evaluateVoicePiece and takes a forward-declared struct VoicePieceJob by const reference, so the kernel header no longer needs the pieces header. I could have kept the types in LaneKernels.h and only renamed them, but then the coupling the task complains about would stay.

Every user has to follow. In the kernel translation unit the function, the per-case state (VoicePieceState) and the step call (stepVoicePiece) get renamed, and the pointer in the NIMBREL_LANE_TABLE initializer must stay in the same position. The piece test includes the new header and uses VoicePiece values. Because of the forward declaration, any caller that builds a job must include VoicePieces.h itself. That probably means the test and the kernel files, and I still need to check for others. The existing piece-case test should keep passing unchanged across every path, comparing each piece's registers against its per-sample formula within the same tolerances.